Saving a picture of the map asks for each cell's shown state one at a time. Every call pays for bounds checks, mark look-ups and goal tests, so large maps are slow to save. Reading a whole row at once should be faster, and it must show exactly what a per-cell read shows.

Today the picture saver is handed a per-cell function. It calls shownState and isGoal for every cell, and CopyShownCells clamps each value into a byte. The cost is mostly repeated work per cell: TCellDisplay::State checks bounds and looks up marks, pins and points on every call. I plan to read a row at a time instead. The display fills a row from the map values, lays the result's marks over them, then marks the end, the other boxes, the start and the box in PointMark's order, with pins last. The workspace exposes that row read. The view calls the overlay and the goal test only when they can change what a cell shows: a spread cut short, a playback past its start, or a level with goals.

The risk is that the row path drifts from State. Ragged map rows, marks narrower than the map, other boxes laid out with a different width, and pins could all make it show something different. The cell display test should therefore read every row after each edit, undo or result and check that it equals the per-cell states.